The benchmark that unpacks jre.tar.gz with a launcher's own code has to call the whole runtime step, and that step ends by selecting the VM, which fails on the host runtime it unpacks. Unpacking should be usable and measurable on its own, without VM selection attached.

Today unpackRuntime does two things. It unpacks the archive, keeping it in the store when the digest allows, fills home through runtimeHome and removes kRuntimeArchiveName. Then it calls selectJavaVm(true, home, false) and ends the process with code 1 if that fails. The benchmark calls unpackRuntime(nullptr, false) and relies on the selection failing quietly, since the host runtime is no Windows VM. That is fragile, and the timing it produces probably includes work that is not unpacking.

I'll move the unpacking into a new unpackRuntimeArchive that writes home through a reference to a kPathCapacity array. unpackRuntime keeps its signature and stays a thin wrapper that unpacks, then selects, so launcher callers behave the same. I prefer this to adding a flag that skips selection, because a flag would leave an odd mode in launcher code. The benchmark then calls the archive function directly with its own buffer, and its header comment needs rewording. A check should confirm the store/keep decision and the archive removal are unchanged, and that the benchmark returns 0.